The Z80 tests never check LDIR when BC is 0 at the start. On a real Z80 that case copies 65,536 bytes, not zero, and it is an easy case to get wrong. A translator that stops early, treats BC = 0 as "nothing to do", or counts the cycles of the repeats wrongly would still pass every test we have. I want a test that pins down the whole 65,536-transfer run: how many executions it takes, the cycle total, the final registers and flags, and the memory left behind.

The existing op tests in this file cover costs, paths and the latch on the flat test memory. They decode one instruction and run its plan through the runner, but none of them exercises the repeat instructions at their wraparound edge. With BC = 0, LDIR decrements BC to 0xFFFF on the first transfer and keeps repeating. That gives 65,536 transfers in all: 65,535 that loop back to the instruction at 21 T-states each, and a final one at 16 that falls through. A plan that checks BC for zero before the first transfer would stop after no work at all, and nothing today would notice.

I want the test to observe this through the public path: z80_decode the two bytes ED B0 at 0x0200, then call z80_run_plan in a loop while it returns 0x0200. I cap the loop just past 0x10000 so a broken implementation fails instead of spinning forever.

To make the memory itself prove that every transfer ran, I fill the 64 KiB with a varying pattern and copy from HL = 0x4000 to DE = 0x4001. Each transfer drags the first byte one place forward, and both pointers wrap around memory. After exactly 65,536 transfers every cell holds that first byte, and HL and DE are back at their starting values. So the test checks these things:
- the execution count is 0x10000;
- the final return address is 0x0202;
- z.cycles equals 65535 × 21 + 16;
- BC is 0, HL is 0x4000 and DE is 0x4001;
- P/V is clear;
- a count of the first byte over the whole memory equals 0x10000.

That count needs `<algorithm>` for std::count. I call z80_build_flag_tables first. I also clear z80_test_writes before and after, since 65,536 recorded writes would otherwise leak into later tests.